When the reader starts, the first sentence's readings on the word bar come from the dictionary, while its speech uses the stored readings. The two can disagree on that opening sentence. The word bar should show the stored readings from the very first sentence, matching what is spoken.

Right now `startUp()` calls `m_engine.startAt(...)` and only later queues `loadKnownReadings()` with `clock().singleShot(0, ...)`. The old comment explains why that seemed fine: speech begins after the greetings, and by then the known readings are loaded. The word bar doesn't wait, though. `startAt` puts the first sentence on the bar immediately, before the deferred load has run, so the bar falls back to the dictionary for that sentence. Speech is unaffected by the delay, but the bar shows that sentence before the readings arrive.

The fix is to call `loadKnownReadings()` synchronously, just before `startAt`, after the greetings are queued and `centreOnce` is set. That adds its cost to startup. The content failure channel is still wired up after this point, so I need to check whether loading can report a content failure before that channel exists.

A test should pin down that every built-in sentence's bar readings come from the stored readings. The built-in sentence list is being shared as `talvora::testing::builtInSentencePairs()`, which probably helps with that.